Key files written by other tools often fail to load properly. Today the parser reads only UTF-8 and UTF-16LE with a BOM, so UTF-16 big-endian files, UTF-16 files without a BOM and lines in a legacy 8-bit Cyrillic code page come through garbled. All of these should be read correctly. Keys can also hold hundreds of thousands of values, and loading and looking them up costs far too much memory and time. Callers that only need to walk the values, such as the connection-history reader, should be able to do so without first copying every name.

Right now the file text is decoded in one step. A UTF-8 BOM is dropped, and a UTF-16LE file is converted only when it starts with its BOM. Everything else is taken as raw bytes. So a big-endian or BOM-less UTF-16 file, or an 8-bit line that is not UTF-8, ends up as garbage in the parsed values. I want to detect UTF-16 in either byte order, with or without a BOM. For 8-bit input I want to check each line for well-formed UTF-8 and read it as CP1251 only when that check fails, so valid UTF-8 lines are never reinterpreted. The Parse comment has to say this.

The size problem comes from how the key is stored. Each Entry holds an optional RegValue plus a separate KeptText string. The index is an unordered_map from the folded name to the entry position, which means one node and one string allocation per value. For a key with a huge number of values that is a lot of small allocations. I'm merging Entry into one RegValue plus a Kept flag. For a kept line, Name holds the name that could be made out and RawData holds the text. The index becomes a flat open-addressing table of slots, each holding a hash and the position plus one, so zero means an empty slot. I prefer this to a tuned unordered_map or a sorted vector. One vector means no per-name allocation, the stored hash skips most name comparisons, and ReserveIndex lets the parser size the table once up front. indexed_ tracks how full the table is, so I know when to grow it.

A few edge cases. Kept lines with a recognisable name must be indexed under that name, so that Set replaces them. Lines with no name stay unindexed. Duplicate names must map to a single entry. Lookups must match names without regard to letter case, through the folded form.

I'm adding ForEachValue, which visits each parsed value once, in file order. The history reader can use it instead of building a list of names and parsing each one. The unordered_map include goes and functional comes in. Tests should cover UTF-16BE and UTF-16LE with and without a BOM, a file mixing UTF-8 and CP1251 lines, case-insensitive lookup and replacement across many values, and that ForEachValue follows file order and visits each name once.